The preview can only show one skin at a time. Spine skeletons that build a character from part skins (a base, a hat, a size) cannot be previewed as one outfit. I want to pick several skins and see them combined in order. Runtime plugins that cannot combine skins should keep working as they do now.

Today, for skins, the plugin host class only knows an optional kvxRuntimeSetSkin export. Through setSkin it applies one named skin, and canChooseSkin gates that. Combining part skins needs something the plugin exposes, because only the runtime can merge attachments. So I add another optional export, kvxRuntimeSetSkins. It sits next to the others as a function pointer, setSkinsFn. The capability check is canCombineSkins. The call is setSkins, which takes an ordered vector of names. I keep setSkin rather than routing everything through the new call, because older plugins only have the single-skin export. When there is one name, the caller should still use setSkin.

Other places have to follow. The new pointer must be looked up with the other optional exports and cleared in unload. setSkins converts the names to a C pointer array and reports a distinct error when the capability is missing. The session exposes chooseSkins, and the skin list UI emits several names. A test should show that a combined list such as plain, hat, big draws the same through the plugin as under node.